Several of the drawing test files do not match the project's formatter style. Include blocks are out of order, a one-line helper function keeps its body on the same line, trailing comments are padded into hand-aligned columns, long initialisers and calls are wrapped by hand, and switch cases put the return on the label's line. Running the formatter over these files therefore produces a large diff, and any format check fails. The files should be brought into line with the formatter's output so that later edits show only real changes. No test should change what it checks.

The tests themselves are fine. They pin down nine-slice cuts, default write-backs, key colours and the smooth stretch, and I do not want to touch any of that. The problem is layout. When these files were written, some spacing choices followed habits that are not the formatter's. Trailing comments were aligned into columns with runs of spaces. The expected-slices table for the 153 x 33 skin put two initialisers on each line. `skinPixel` was a one-liner with its body inline. In the DrawSkin test the includes run `<cstdint>` then `<array>`. Each of these makes the formatter rewrite the file, so every later change to these tests gets mixed with unrelated whitespace churn.

The simplest fix is to run the project's formatter over the affected test files and accept what it produces. I do not want to hand-edit towards the style or wrap regions in formatter-off markers. Markers would keep the tidy two-per-line slice table, but they spread exceptions through the tests and leave the check in doubt. One result reads worse than before. In `WritesTheDefaultsBackIntoTheCallersVariables` the formatter bin-packs the `cases` array, so the `{-5, 3, ...}` and `{30, 0, ...}` entries end up on one line, and "marginY 0 stays" now trails that joined line. The comment still sits beside the case it describes, so I accept it as it is. The same goes for the `pixelsMatch` calls, where the lambda argument makes the formatter break after the opening parenthesis.

Include order gets the formatter's sorting too. Among the system headers in the DrawSkin test, `<array>` moves ahead of `<cstdint>`. In the GDI test, `platform/gdi/Gdi.h` moves above `platform/controls/SystemColors.h`. That is not plain alphabetical, so it probably comes from the include categories in the formatter configuration. It still needs a look that this order is what the configuration wants, and that no header depends on another being included first in a way the reordering could break. Each test file includes its own headers, so a reorder should only matter if a header is not self-contained.

Everything else is whitespace and line breaks. That covers the `=` moved to the start of the continuation line for `picture`, `backs` and the `c[2][2]` colour table, and the `^` continuation in the composition test's hash. It also covers the `case` labels in the margin lambda, now with their `return` on the next line, and the `struct Case { int x, y; }` expanded over three lines. The comment texts stay word for word, and so do the values in every table and their order. The order matters because `EXPECT_EQ(calls, expected)` compares the nine slices position by position.

The other files changed alongside the DrawSkin test come from the same formatter run: the smooth-stretch test, the composer agreement test and the GDI pixel and object tests. The smooth-stretch test reflows long `EXPECT_EQ` vectors, a `Canvas` constructor with a lambda, and function signatures such as `stretchPixelByPixel`. I keep them in the same piece of work so that the whole test tree is clean at once, and nobody has to handle a half-formatted state.

For verification, no new test is needed. The existing suites should compile and pass unchanged, since nothing they assert has moved. A fresh run of the formatter, or of the format check, over these files should then report nothing to change. That is what should keep the files in shape from here on.